The backward pass in this Kalman filter file has its own private helper that transposes a dense row-major matrix. The project already provides that operation elsewhere. Please remove the local duplicate so there is a single implementation to maintain and test, with no change in numerical results.

The file defines a helper `transpose(X, out, r, c)`. It writes out[j*r+i] = X[i*c+j], so it turns an r x c matrix into c x r. Its only use is in `period_transition`, where it turns the selection matrix `s.C` (mt x n) into `b.Ct` (n x mt) before `velm_c_minus_matmul_abt` forms L_t'. There is a project routine for this, which I believe is `velm_steps::kf_transpose`. Keeping two copies lets them drift apart, so I drop the local one and call the shared one with the same arguments: source, destination, row count mt, column count n.

I still need to check that `kf_transpose` uses the same argument order (input first, then output, rows, then columns) and the same `__restrict` no-aliasing assumption. I also need to confirm that its header is included here. If mt is 0, `period_transition` probably returns before this point. A test should check that `b.Ct` and the backward-pass outputs match the old results exactly, including for non-square mt != n.